When the app saves binary exports or an HTML report, it writes through whatever sits at the target file names. If someone plants a symbolic link in the export folder, such as at export.bat or rapport.html, the save overwrites the file the link points to, or creates a new file wherever a dangling link leads. A process killed partway through a save can also leave a file half written. Each saved file should instead take the link's place, with nothing changed outside. After an interruption, every file should hold either its earlier content or its new content in full.

In the serve-process tests, the two NUL-path cases in AnswersEachBadInputAndGoesOn build their JSON inline: four fields for save_binaries_to_disk and eight for save_html_report. I am about to add more cases and a new test that send the same requests, so I'll first move those payloads into two small helpers. One takes a base path, a tiles length and a fill byte. The other takes a base path and the PNG. The NUL cases then shrink to one line each, and the new cases read as plainly as the old ones.

Writes probably go through the file helper in its link-following mode today. The lower-level file tests are moving from a follow/no-follow bool to three modes: refuse, follow and replace. Replace is the one the export and report writers need. The folder for an export is named after the chosen file, so export.bin leads to export/export.bat, .tiles and .pal, and the report goes in rapport/. A link found at one of those file names should be dropped and a regular file written in its place. A link at the folder itself is the user's choice. The save-binaries tests keep following it, so I leave that alone here.

The end-to-end cases plant three links before the session starts. export.bat points at victim.txt. export.tiles is a dangling link to made_outside. rapport.html points at victim.txt. Both requests must answer "ok null", like a normal save, and pass the existing checks that each answer is quick and that the server keeps serving. Once the loop ends, victim.txt must still read "keep me" and made_outside must not exist. None of the three paths may still be a symlink. The dangling link matters most, because following it would create a file outside the folder without overwriting anything, and only the existence and symlink checks would catch that.

Interruption is the second concern. Writing in place means a kill mid-write leaves a truncated file. Each file should be written aside and then take the final name in one step. A plain kill is hard to time, so the test does what the unit test already does with RLIMIT_FSIZE. It first saves a small export with 100 tiles bytes of 1. It then applies a 50000-byte limit to the serve process through prlimit on serve.pid() and sends a second save whose tiles are 200000 bytes of 2. The limit makes the system end the process during the tiles write, since the default action for SIGXFSZ ends the process.

The expected state follows from the write order, which I infer from the expectations as bat, then tiles, then pal. The one-byte bat is already new, so it reads {2}. The tiles file is still the earlier 100 bytes of 1, not a prefix of 2s. The pal file was never reached and still reads {1}. No answer line should arrive within 20s.

The test also leans on the harness. It needs ServeSession to expose pid(), send() apart from request(), and read_line with a timeout returning an empty optional. It also needs read_bytes in testing_support and the prlimit header in this file. I still need to check which of these already exist.